A HEX file selected for download is not transferred from its converted binary image. The transfer should read from the converted work file and cover exactly the converted size, for both the range shown and the bytes sent. Otherwise the device receives the raw text instead of the intended image.

The engine needs to treat a file whose metadata says FILETYPE=1 as HEX. For such a file, the real payload is the converted image written to HexWorkFile, and its length comes from CSIZE, not from the size of the source file. I think the current path probably uses the original file's contents and size, so a download sends the raw text. The fix has two parts. When ApplyFullRange runs for a download, it should take the range end from CSIZE, so 8192 bytes gives source_end 8191, and show that count in LAB_Bytexfer. The transfer setup should also point SourceName at the work file. I want to key this off the file type already recorded, and avoid re-parsing the file or guessing from its contents.

The test should fill the source file with a string that clearly is not the image, write a patterned 8192-byte image to the work file, and apply the full range for OpDownload. It then checks five things: the computed end, the SourceName, the byte label, the success status for 8192 bytes, and that device memory matches the converted image exactly. I still need to check that non-HEX files keep using their own path and size.